Creating a shortcut sometimes fails for no good reason. Right after the temporary link is saved, another program such as the shell's link processor or a virus scanner may briefly hold it, and the user loses the shortcut. A brief hold like this should be waited out, not treated as a failure.

Today CreateShortcut saves the link as "tmp" in tempFolder and then moves it into place. Any failure counts as final. SaveLink only returns a bool, so there is no way to tell a sharing or lock violation apart from a real error. I will have SaveLink return its HRESULT. A small step will then save and move the link and report a Win32 error, mapping non-Win32 HRESULTs to a generic failure. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION get retried: 20 tries, 50 ms apart, which is about a second. Every other error still fails at once, and a link that is held for longer is given up.

So tests can record the pauses, the pause comes through an optional WaitFunction that defaults to nullptr and falls back to Sleep. A test should hold the temporary file and release it after 200 ms, then expect a readable link, no leftover tmp file, and at least one wait. A second case holds the file the whole time and expects failure, exactly nineteen waits of 50, and no shortcut.